Several places allocate large buffers on huge pages, each in its own way. The summary levels do it with their own AllocateLevel/FreeLevel and madvise call, and the analysis code and the CSV work buffer have their own variants. One shared huge-page facility is wanted, so the alignment, rounding and hinting logic lives in a single place and behaves the same everywhere.

Right now this file owns AllocateLevel and FreeLevel. Requests below 2 MB go to plain operator new. Larger ones are rounded up to a multiple of 2 MB, allocated with 2 MB alignment, and given an MADV_HUGEPAGE hint when that macro exists. FreeLevel repeats the size test to choose the matching operator delete. The header's LevelAllocator calls these through allocate and deallocate and defines its own equality operator. The analysis code has a separate HugePageAllocator, and the CSV buffer tracks a huge_ flag, so the same idea exists in at least three copies. The FFT class probably needs a recorded byte size so it can use the shared free path too.

I'll move all of this into common/HugePages.h. LevelAllocator then derives from HugePageAllocator<T> and keeps only its non-zeroing construct overloads and the converting constructor. With that, this file no longer needs sys/mman.h or the huge-page constant. I still need to check that the base class provides value_type, allocate, deallocate and equality in a form the containers accept once the derived class declares its converting constructor. The base must also keep the rule that allocation and free use the same size threshold, because a mismatch there would pair the wrong operator delete. A test should allocate levels just below, at and above 2 MB and free them cleanly, and confirm that a sized level is not zero-filled.